When Outlook starts with no explorer window (minimized to the tray, say) and opens one after the add-in has connected, the add-in ignores what the user selects in that window until an item is first loaded. The new window should be followed as soon as it opens, so the first mail selected there is handled like any other.

Today the host test named "no explorer until the first ItemLoad" records the current behaviour. With no explorer at connect, the add-in has three application sinks and no explorer sinks. A selection made before the window exists reaches 0 sinks, which is right. But the selection made just after the "explorer" event also goes unnoticed. Only after "load m2" does the add-in hook the window, so only m3 comes out. The add-in evidently attaches to a window only through the ItemLoad path.

Waiting for ItemLoad is a workaround that loses every selection made before the first load. I want the add-in to subscribe to the Explorers collection's NewExplorer, which announces the window the moment it opens, and sink it there. That handler still needs to be written and checked in the add-in code.

The test should pin down several things:
- The selection before the window still reaches 0 sinks.
- NewExplorer logs one sink.
- Selecting m2 afterwards yields m2.
- The later ItemLoad does not add a second sink, so m3's selection still shows exactly one and nothing is handled twice.